Restoring a .kob project archive to the console should only go ahead when there is no doubt about what the console will receive. Today an archive can pass the check even though tar readers disagree about it, for example a single zero block followed by more members. A renamed copy can also keep headers that are not in the console's own form. Finally, the file being sent can change between the check and the send. Archives that readers read differently should be refused with a short reason. A renamed copy should hold only the judged members with freshly written headers. The file sent must be exactly the one that was checked.

Right now `PlanArchive` takes a path and opens the file itself, and `NeedsCopy` decides separately whether the archive can go as it is. So the file is judged through one open and sent through another, with nothing tying the two together. The walk also tolerates a spare zero block before more members. The plan treats that as a reason to copy, but that is exactly the case where tar readers stop and other readers read on. Members are sent unchanged only when `mPlain` holds, a test that says nothing about whether the whole header is in the console's form.

I'll have `PlanArchive` take an open `QIODevice` so that the judgement and the later steps work on one handle. `NeedsCopy` gives way to `PrepareSend` and `RequestSend`. The first settles which file goes, the archive or its copy, and opens it. The second asks the console to take it. When the file is settled I record both `mFileSize` and a new `mFileTime`, so that a change before sending can be caught and turned into an error end instead of a quiet mismatch.

A single zero block before more members becomes an error in the walk rather than something the plan works around. The copy stops reusing header blocks: `WriteCopy` writes each header anew in the console's form. Paths longer than the name field are split into prefix and name, and where readers disagree on the mode I fall back to fixed card attributes for files and folders. Data moves in fixed-size pieces rather than, probably, whole members at once. I'm making the copy step public as a static so it can be run and tested on its own. It must leave nothing at the target path but what was there when it fails. `SentPath` gives the one rule for a member's outgoing name. `NotValidMessage` builds refusals with the reason capped in length. A header whose signed byte sum is below zero matches no checksum field, so the check has to treat it as invalid.

Tests should show four things. An archive with a spare zero block before more members is refused, both when finding a file and when copying. A copy of a long-pathed or odd-mode member reads back with the renamed project path and the same data. A failed copy leaves the target untouched. A sent file that changes after being settled ends the restore with an error.